Regenerating a ring (internal) gear outline is slower than it needs to be. The outline is rebuilt on every keystroke in the gear fields, and for rings with many teeth the work of allocating new point storage and evaluating sines and cosines for every point costs more than the geometry itself, so editing feels sluggish. Rebuilding the outline should be noticeably cheaper, especially when the same ring is rebuilt repeatedly. The resulting outline must be the same as today: the same polylines in the same order with the same points, and still empty whenever generation gives up early.

GenerateToothProfile clears g.outline and then, for each drawn space k, builds up to six polylines: flank, fillet, root arc, mirrored fillet, mirrored flank and tip arc. Each one is a fresh OutlinePolyline whose points come from SetPolarPoint with the space's offset omega added to every angle. So every point costs a trig evaluation, and every polyline gets a newly allocated points vector that is moved into the outline. On a ring of a thousand spaces that is around six thousand small allocations and a sine and cosine per point, all discarded again at the next keystroke.

The cause is structural. Every space is the same shape turned by omega = -2k·tau, so the per-point trig is redundant. The allocations come from throwing away the previous outline's vectors even though a recomputation usually produces the same counts and sizes.

I'll take both costs out. First, at the top I move the old g.outline into a local spare before clearing, so every early return just lets spare go and leaves the outline empty, exactly as now. Second, once the flank, fillet and arc parameters are known, I build one space's polylines in local coordinates, centred on +x (the k = 0 case), using the same SetPolarPoint calls without omega and keeping the same order and the same hasFillet, hasRootArc and hasTipArc conditions. Then I move spare back into g.outline, resize it to spaces × the per-space count, and for each space compute cos and sin of omega once and write the rotated points into the existing polylines, resizing each points vector to its local counterpart and filling it through a raw pointer. Turning the vector at angle a by omega gives the point at angle omega + a, so the geometry matches. It can differ only in the last bits of rounding.

I considered just reserving g.outline and keeping push_back, which is what the external gear code did before. But that still allocates every points vector anew, and that is the part that dominates. Rebuilding the polylines in place is the only way to reuse their capacity. I'll apply the same treatment to ComputeExternalGearGeometry, which already rotates a local tooth but should also keep the previous outline's storage, so both gear kinds behave alike.

Edge cases: when the space count or per-space polyline count shrinks, resize drops the surplus polylines. When it grows, the new ones start empty and allocate once. A polyline whose point count changes is resized, so no stale points survive from a previous build. spaces still follows outlineSpaces when it is between 1 and toothCount−1, and toothCount otherwise. The root and tip arcs still divide by na as before, so nothing changes there. Because spare is only moved back after all the validity checks, a failed build never leaves a partly filled or stale outline.

A test should pin down that the outline matches a direct polar evaluation within a small tolerance. It should also check that the polyline count equals spaces times the per-space count, with the optional fillet, root and tip pieces present or absent as before. Rebuilding with fewer spaces, or with parameters that drop the fillet, must leave no leftover polylines or points. A parameter set that fails validation right after a valid one must leave g.outline empty and g.valid at 0.